The event wizard's motion steps cannot yet offer a choice of scenario motion models. They cannot check whether a picked spindle line lies parallel to the vehicle's XZ plane, and they cannot record objects by persistent handle. I want the wizard to list the available scenarios and name the suspension templates the motion group offers, so users can set up motion and spindle steps reliably.

This header currently ends with the clearance step: the component-listing helper, the clearance filter and the row tags of the clearance list. Nothing here covers motion path choice or spindle lines. The host now exposes scenario lookup by part name (HK_ZR_MOTION_locate_scenarios), mechanism listing, and KMC_get_joint for drive-joint names, so the wizard can build on them. I will declare ZR_EVTWIZ_count_scenarios, which takes the WIZARD_app and an optional vector of names. It counts the work part's scenarios unless the product-data manager already holds the work part's file. When there are none and the envelope goes into a new study part, it falls back to the master part's. WIZARD_app is only forward-declared in Corvane so the header stays light. The lookup keys on a part name, so I also need ZR_EVTWIZ_part_name_of_file to strip folder and extension, and an array of the four template names ordered by TemplateType.

For spindles, ZR_EVTWIZ_spindle_crosses_xz compares the end points' vehicle Y with a 1e-10 tolerance, for lines and splines, and is only valid while a wizard runs. ZR_EVTWIZ_handle_of returns a persistent handle. All of these raise host failures rather than returning codes. Tests should pin down the fallback to the master part, the PDM-held case, a null names pointer, path and extension stripping, and differences in Y just under and just over the tolerance.